Adding a movie while another program is in the middle of its own change to the catalogue loses what the user typed. After a short wait the program says the catalogue is busy and moves straight on to "Do You Wish to Add Another??", so the movie is never stored and the form is gone. Instead, the form should stay filled in and the user should be told the movie is not added yet and asked to try again. Yes should retry at once. No or Escape should return to the form, where Enter retries. Once the other program is done, the movie is stored exactly once.

Today one test, ABusyCatalogueIsToldAndTheProgramGoesOn, covers both kinds of contention through a table of cases. With "BEGIN EXCLUSIVE" held, Look (F4) says the catalogue is busy and returns to "Movie Number:". With "BEGIN IMMEDIATE" held, Add (F1) fills "brazil" and "comedy", presses Enter, and the test expects the busy message followed by "Do You Wish to Add Another??". That second expectation records the behaviour I want to change. When the store's wait runs out, Add treats the failed write as finished and moves on, and the user's typing is thrown away.

The Look case is fine as it is: nothing was typed, so reporting busy and going on loses nothing. I keep that row, drop the IMMEDIATE row, and narrow the comment to the locked-outright case. Add gets its own test, AddOnABusyCatalogueKeepsTheFormAndTriesAgain. I considered adding a flag to the existing case table instead. But the new flow has a question, three ways to answer it, and a lock that is taken and released at precise moments. Folding that into the same loop would make both tests harder to read.

On the program side, Add has to stop treating the write failure as an ending. After the store has already waited, it should keep the form's contents, show "The movie is not added yet." and ask whether to try again. Another automatic retry loop inside Add would only stack more waiting on top of the store's own wait, so the user decides instead. Yes retries immediately. No or Escape puts the form back as it was, and the next Enter tries again. The exact code path that turns the store error into the question still needs a look when I write it.

The test needs the lock at exactly the right time. It fills "brazil", "comedy", "R" and "1985", then pushes an action that takes the IMMEDIATE lock just before Enter is pressed, so the form itself is drawn without contention. A second action runs while the question is up. It checks the not-added message, checks with titlesInOrder that only CASABLANCA is on file, and releases the lock. The answer keys are then pressed: Enter for Yes, Tab then Enter for No, or Escape. For the two back-to-form cases, the test uses screenIs on the full screen before pressing Enter again, which pins down that every typed field survived, including rating and year. This is why the file now includes the screen-text support header.

Several edge cases matter here. Escape must behave like No, not like leaving Add. The retry must store the movie once, with no duplicate from the failed attempt. The type must also be added once, so typesInOrder has to come out as COMEDY and DRAMA. After the successful retry, the usual "Do You Wish to Add Another??" should still appear, and answering No should end cleanly with status 0.

At the end of each case, the test checks the run status, checks that the add-another question was shown, and checks that the titles are exactly BRAZIL and CASABLANCA. Together these pin down the whole contract: nothing written while the other program holds the catalogue, the form kept on every path back, and a single store afterwards.